Every GUI test class, including the mixing bench tests, repeats the same per-test setup and teardown: it sets the decimal separator, builds and starts a frame fixture, fails the test if any error dialog appeared, and then tears the frame down. These copies have already drifted apart, for example in when the data folder is cleared. I want that lifecycle defined once and shared, with each test keeping only its own extra steps.

Today TestMixingBench builds a FrameFixture in init() from the program folder, sets the comma decimal separator, and starts the fixture. In cleanup() it compares the error dialog texts against an empty list, deletes the frame and calls FrameFixture::clearDataFolder(). The options, own recipes, recipe window and consumption tests do almost the same thing with small differences. Some clear the data folder before the test and some after. Two do not clear it at all. Some also set MengeStartwert or close pending edits. Moving this into a GuiSuite base class gives all of them one lifecycle, with hooks for the steps that differ: beforeStart, afterStart and beforeEnd. For this class only beforeStart is needed, and it sets the separator, because formatting must be in place before the fixture starts. initTestCase passes the folder to the base through setProgramFolder and still calls TFMain::setProgramFolder as before.

The base still needs checking in one place. This suite used to clear the data folder after each test, so I have to confirm that GuiSuite clears it in a way that still gives every test a fresh database. A test should pin down two things. The mixing bench cases must pass unchanged. An unexpected error dialog must still fail the test that caused it.